We want to run one scenario against a whole folder of recorded flight logs, with one results row per log, as part of a new `sweep` mode of kvr9-headless. Today a scenario's `fly` step only takes a file name written literally in the scenario, resolved against the scenario's folder. Because of that, a single scenario cannot be reused across many logs. Scenario authors should be able to write `fly LOG` once and have the sweep substitute each log file in turn. This must work whatever spaces or odd characters the log's name contains. Existing scenarios must behave exactly as before.

Today ParseFly takes the flight name from the step. If the name is "demo" it uses DemoFlight(). Otherwise it joins the name to reader.baseDir and hands that path to ReadProfileFile, copying any warnings across. LineReader is built by aggregate initialisation in two places, ParseScenarioLine and ParseScenario. Nothing lets the caller tell the parser which file a placeholder should mean. A sweep driver could rewrite the scenario text itself, but that would break on log names that hold blanks or quote marks. It would also put the log's name into the step text. Resolving the placeholder inside the parser avoids both problems.

So I give LineReader a logPath string and add a defaulted logPath parameter to ParseScenario. Existing callers keep compiling unchanged and get an empty path. The word itself becomes a shared constant, kLogPlaceholder ("LOG"), declared next to ParseScenario so the sweep command can refer to it. In ParseFly, when the name equals the placeholder and logPath is non-empty, I replace flight.name with the log path and read that path as given, not joined to baseDir. The sweep presumably passes paths it has already resolved. I also make the "demo" branch depend on the placeholder not being used, so a log path that happens to read "demo" is still read as a file. When logPath is empty, "fly LOG" keeps meaning a file called LOG in the scenario's folder, as before. ParseScenarioLine gets an empty logPath, because single-step front ends have no sweep context.

Both LineReader initialisers need the extra trailing member. Tests should check several cases. With a logPath given, `fly LOG` reads that exact file, including a path with spaces, and skips baseDir. Without one, LOG still resolves relative to the folder. `fly demo` still flies the demo. Warnings and read errors from the substituted file surface as before. The usage text for sweep belongs to the command front end.